The main form holds every stored size to the room the screen leaves for windows, so that a size written on a bigger screen, or edited by hand, cannot produce an unusable window. The measure of that room lives privately in the main form's source, so other windows cannot hold their own stored sizes to the screen the same way. It should be available to every window through the shared UI helpers. The main form's behaviour must stay exactly as it is.

Today the main form's source has a file-local helper in its anonymous namespace that asks the window for its QScreen and returns the screen's availableGeometry converted to twips with Twips::fromPixels. If there is no screen, it returns infinity in both dimensions, meaning no limit. Form_Load uses that room to clamp the stored window and list sizes through storedSize. Form_Resize uses it to recompute the previous size the same way the load did, so a stored size the load refused moves nothing on resize. Other windows cannot reach this helper because it is private to this file.

I am moving the helper verbatim into the shared Ui namespace, next to designFont and keepWholeTexts, as Ui::availableTwips. I am not copying it into each window, because copies would drift apart, and the main form already relies on Form_Load and Form_Resize agreeing exactly. That file gains the QScreen include. It probably also needs <limits> for std::numeric_limits, unless a header it already uses pulls that in, so I should check. The declaration goes into the Ui header. In the main form, both call sites switch to the qualified name. The QScreen and <limits> includes there go away, since nothing else in the file seems to use them.

The body must stay exactly the same. The null-screen case has to keep returning infinity so that storedSize accepts any stored value. A test should pin down that a window with no screen gets an unlimited size, and that a window on a screen gets the available geometry in twips. It should also check that the main form still clamps oversize stored values the same way on load and on resize.